The video module mixes two unrelated jobs: setting up the SDL window and OpenGL context, and computing the screen geometry (viewport, render-target texture extents, stretch height, aspect ratio). Code that only needs the geometry, such as the GL extension setup, has to pull in the whole windowing header to get it. The geometry should stand on its own so those users can depend on it without the SDL window code.

Right now the video file defines the globals viewX, viewY, viewWidth, viewHeight, texCoordMaxS, texCoordMaxT, stretchHeight and aspectRatio. It also holds videoComputeGeometry, which has two modes. In low-quality mode the view covers the whole rtt size, stretchHeight is the window width divided by the aspect ratio, rounded up, and both texture maxima are 1. Otherwise the view spans the full window width. In panoramic mode it is letterboxed and centred vertically; if not, it takes the full window height. The texture maxima are the view size divided by the rtt size. Apart from the math.h include for ceilf, none of this touches SDL, yet the GL extension file includes video.h just to reach it. I am moving the globals and the function into their own geometry module and header. The extension file will include that header instead, and video.c drops math.h.

setVideoDefaults still resets aspectRatio to 16/9, so video.c has to include the new header to see that global. The initializer must stay on the definition in its new home, so the value is set even before the defaults run. Every other caller of videoComputeGeometry and the view globals probably includes video.h today and still needs checking. A test should pin the low-quality, panoramic and plain results for a fixed config, including the ceilf rounding and the centred viewY.